The BMP save routine is one long function: header setup, three pixel-depth branches and the final header fix-up all share local state through lambdas. It is hard to read, review and change one part without risk to another. I want the save broken into clear stages (headers, indexed rows, 1-bit rows, 24/32-bit rows, completing the headers), in the same way the BMP reader and PNG writer are being split up. The files written must not change byte for byte. Progress reporting, abort handling and write-error handling must also stay exactly as they are.

Today `WriteBMPStream` does everything in one body. It rejects empty bitmaps and oversized core (version 2) images. It picks `bits` from the parameters and decides `core` and `compress`. It writes a placeholder 14-byte file header and an information header of 12, 40 or 64 bytes. It then branches three ways: 4/8-bit palette plus indices (packed or run-length coded), 1-bit bilevel, or 24/32-bit colour. Afterwards it seeks back and rewrites both headers with the file size, pixel offset, bit count and image size. The branches lean on lambdas (`put`, `putPalette`, `step`) that capture the error flag and `lastPercent`, and on the locals `paletteEnd`, the row buffer and the header arrays. That shared mutable state is why the function cannot simply be cut apart.

Free functions would need most of that state threaded through as parameters. The error flag, both header buffers, `headerSize`, `start`, `headerPos`, `paletteEnd`, the row buffer, `rowLen` and the progress counter would all have to travel. So I'll gather it into a small writer class inside the anonymous namespace. Its members carry the same names as the old locals. The lambdas become private methods: `put`, `putPalette` (which now works out the 3- or 4-byte entry size itself) and `step`. The branch bodies can then move into methods almost untouched, because `width`, `height`, `bits`, `row`, `rowLen`, `Params`, `Progress`, `Stream` and `Bitmap` still resolve to the same things. `SaveAlpha` is only needed by the colour branch, so it becomes a parameter of that method rather than a member.

The entry function keeps every early validation before the writer is constructed. This matters because the constructor computes `rowLen` from width and bits and allocates the row buffer. `WriteHeaders` also sets `Progress.Per1` to 100 divided by height, which relies on the height check having run. The order at the end must be kept exactly. First an error aborts the progress. Next an aborting progress returns before any fix-up. Then the headers are completed, and a write failure during completion aborts again. To allow this, the error flag stays readable from the entry function.

`paletteEnd` is the subtle piece. The colour branch sets it at its start. The indexed and bilevel branches presumably set it after their palettes. With the lambdas gone, every assignment has to land on the member and not on a fresh local in the moved code, or the pixel offset and image size come out wrong. The same goes for `lastPercent`, which must start at -1 so the first `step` reports, and for `headerSize`, which `CompleteHeaders` reuses when it rewrites the information header at `headerPos`. The `fileHeader` and `header` arrays need the same initial contents as before: "BM" followed by zeros, and all zeros. The colour-map side effects on `Params` from `putPalette` and from `FreeColorMap` in the colour branch stay where they are.

Nothing else has to move for this file. The reader and PNG writer are being split at the same time in their own way, but nothing here depends on them. The closing brace of the anonymous namespace shifts down so the class stays file-local while `WriteBMPStream` remains the public entry point with an unchanged signature.

Tests should compare saved bytes against the current output. That means every depth (1, 4, 8, 24 and 32 bits) for core, version 1 and version 3 headers, and RLE4/RLE8 output with `BMPCompression` set. They should also cover a two-colour image and a thresholded one at 1 bit. Beyond the bytes, they should pin down three more things. An aborted progress leaves the headers unpatched. A stream that fails to write ends in an aborted progress. The resulting `ColorMap` and `ColorMapCount` match the palettes written.